The per-unit decoders for the different archive formats (frames in one, blocks in another) each carry the same copy of the "unpack one whole unit into its text buffer under a size limit" routine. Any fix to that routine has to be made in every copy, so they drift. I want one shared routine that each format's decoder reuses.

Right now decodeFrame and decodeBlock each repeat the same steps. They wrap unit.packed in a PackedInput and wrap unit.text in a BufferSink capped at a limit (kFrameLimit for frames, the passed limit for blocks). They return Failed if the unpacker returns false or leaves input unread. They return TooLarge when BufferSink::Full is thrown, and otherwise set textSize and return Decoded. Only the unpack call and the limit are different. I'll put one static helper on UnitDecoding that takes the unit, the limit and an unpack callable taking PackedInput and TextSink. The header gets the PackedInput and unpackers includes it needs, and the implementation file takes over the BufferSink include. I'm using a std::function parameter rather than a template so the body can stay in the .cpp. The cost of that is small next to decoding a whole unit.

The frame decoder's early path that sets textSize directly stays as it is. Only the general path moves. Its unpackInOrder call takes extra arguments, so it becomes a lambda. The block decoder can pass unpackStream directly, but that only works if that overload resolves unambiguously to the std::function type, and I still need to check this. Tests should confirm the same three outcomes for each format. Trailing unread bytes should give Failed. Output over the limit should give TooLarge, not a crash. A normal unit should give Decoded with textSize equal to the bytes written.